Every Plug and Play device class repeats the same code to fill in the device's identifier, its name fields and its working state. Each copy has to be kept in step by hand, so the classes can quietly drift apart. These shared properties should be filled the same way everywhere, with no change to what any class reports.

Today the keyboard, pointing device, USB hub and PnP entity fillers each write the same fields one by one. They set DeviceID and PNPDeviceID to the PnP id, and Name, Caption and Description to the device's name. They also set ConfigManagerUserConfig false, and ConfigManagerErrorCode 0 with Status "OK" when a driver is bound, or always for the input devices the kernel drives itself. The IDE controller filler and a shared Add helper do the same. I'll declare two helpers next to SetLogicalDeviceNames and call them from each of these places. The name goes in as a CimValue, so callers keep choosing how to wrap it.

The PnP entity case is a little different. With no driver it sets Status "Unknown", so SetDriverState calls the shared helper and then overrides Status only when there is no driver. It keeps setting Service and Present as before. That changes the order of the Set calls, which probably doesn't matter for InstanceBuilder, but it is worth a check. Tests should pin down each class's output with and without a driver. A hub with no driver should have no ErrorCode and no Status. A PnP entity with no driver should report "Unknown".